A worker that is still stuck in a blocking library call when its owner is destroyed is simply left running until the process ends. I want the owner's destruction to guarantee that none of its workers outlive it, even one that will not stop by itself.

Right now TUpdateThread's destructor waits up to ExitWaitMs in total for stopped workers to end. Any worker still inside a blocking call, where closing its handles does not always cut a read short, is left to finish on its own. The argument for that was that a stopped worker touches nothing but its own run and the process's end stops it. That only holds as long as nothing the worker reaches goes away first. Relying on process exit makes the owner's lifetime an unreliable bound, which matters if the owner is created and destroyed more than once in a process.

So I keep the polite wait first and then end whatever remaining workers did not finish. The class comment needs rewording, and so does ExitWaitMs's comment, to say the wait is for workers ending by themselves. Forcibly ending a thread can leave whatever it held in a bad state, which is why it comes only after the wait. A worker that was killed must not have its handle closed twice or be left behind. A test should check that destruction returns promptly with a worker blocked indefinitely, and that no thread remains after destruction.